The system-check tests carry their own private helpers for looking up a check result by id and for testing whether a piece of text appears in a string. Other test files that inspect check results probably need the same lookups, and copying them into each fixture invites drift, such as one copy reporting a missing check differently from another. The wanted outcome is a single shared way for any test to find a check by id, failing clearly when the id is absent, and to test for a substring. The system-check tests should use it and assert exactly what they assert today.

Right now the SystemCheckTest fixture defines two static helpers. The first is `find`, which walks a vector of CheckResult, returns the first entry whose id matches, and otherwise calls ADD_FAILURE with "no check " plus the id and returns a function-local static default CheckResult. The second is `has`, a one-line wrapper around std::string::find that compares against npos. Both tests lean on them heavily: the bare-machine test checks verdicts for seven ids, and the fixed-versus-broken test reads verdicts, text and fix strings.

The need is reuse. These helpers are not specific to system checks. Any test that gets back a list of CheckResult wants the same by-id lookup with a non-fatal failure. Leaving them as protected statics in one fixture means every other suite either derives from this fixture, which makes no sense, or copies them. I want them in a shared test-support header next to TestFiles.h, in a `test` namespace so the names are qualified at call sites and cannot clash with fixture members. I'm naming the lookup `FindCheck` rather than `find`. A bare `find` in a broad namespace sits close to std::find and to string's member find, and that reads ambiguously. `Has` stays as a short, clear name.

The lookup has to keep its current behaviour. It must not throw or abort when the id is missing. It records a failure through ADD_FAILURE and returns a reference to a static empty CheckResult, so the calling EXPECT_* compares against default fields and the run goes on and reports everything. Returning a const reference to a function-local static still works in a free function in a header. If the function is inline, the static is shared across translation units, which is fine because it is never written to. The one subtle use is `test::FindCheck(run("", false), "cjk-font")`, which returns a reference into a temporary vector. That is valid only because `.verdict` is read within the same full expression. The current code has the same shape, so nothing changes there. The header needs gtest for ADD_FAILURE, the CheckResult declaration, <string> and <vector>.

Beyond the new header, this file needs the include for the shared helpers and the removal of the two fixture statics. Every call site switches to the qualified names. The `run` helper and the fixture's remaining setup stay as they are. I should also look for other test files that define their own copies of the same lookup and move them over. Whether any exist still needs a look. The test build may also need to see the new header's directory, but since TestFiles.h is already included from the same support path, it probably does already.

The call sites change mechanically. The streamed diagnostics such as `<< test::FindCheck(r, "serial-group").text` keep printing the actual text when a substring check fails, and that diagnostic value is worth keeping. The assertions themselves are identical: the seven-result count, Unchecked for the four device checks on a bare machine, Ok for modemmanager, Fix plus a non-empty fix for udev-rules, Fix versus Note for cjk-font depending on whether Chinese is in use, and the specific substrings such as "dialout", "log out and in", "/etc/udev/rules.d", "77 (ModemManager)", the latency-timer tee command and "/dev/bus/usb/001/005".

No new behaviour is under test, so the existing tests passing unchanged is the check. I could add a small test that FindCheck on a missing id produces a non-fatal failure, using EXPECT_NONFATAL_FAILURE. That would pin down the contract the shared helper now promises to every suite.